The dictionary editor's Citations page cannot say what kind of authority a code or numbered-run entry is. The table of authorities can now put constitutional provisions, rules, regulations and sentencing guidelines under their own headings, but every such entry is treated as a statute because nobody can mark it otherwise. On this page, users should be able to see and change the group of each code and numbered-run entry: statute, constitution, rule, regulation or sentencing guideline. The change should be kept in memory and saved like the other edits. Other entry types should offer no choice.

Today the page shows the type list, the entry names, two jurisdiction radio buttons, the valid and invalid representation lists and the import button. `refreshDetails` clears the details and refills them from `selectedEntry(false)`. `setJurisdiction` writes to the selected entry, calls `modified_()` and refreshes. The db layer now has the `AuthorityGroup` values 0 to 4, `kAuthorityGroupCount`, and the `authority_group` column, which defaults to statute. The category layout also routes citations by `citation.group`. So the only thing missing is a way for the user to set `EntryName::group`.

I'll add a `group_` combo box under the jurisdiction row, with a buddy label "&Group:". Its items are user-facing labels: "Statute", "Constitution", "Rule", "Regulation", "Sentencing Guideline". I'm not reusing `kAuthorityGroupNames`. Those are the lowercase spellings that the data files and lexorda-cite write, and "guideline" on its own reads poorly in a dialog. The page already fills combos with `insertSorted`, so the items come out alphabetical and a combo index no longer equals a group value. Because of that, I map by text in both directions. `refreshDetails` selects with `findText` on the label for `entry->group`. `setGroup` looks up `selectedText(*group_)` in the label table, and the position it finds becomes the group. The table is indexed by the enum values, so this stays correct however the combo sorts.

Only codes and numbered runs carry a group, so a small `hasGroup` helper checks `kEntryTypeCodes` and `kEntryTypeNumberedRuns`. `refreshDetails` always clears the combo with index -1 and disables it first. It enables the combo and selects the label only when the entry has a group and `entry->group` lies in [0, kAuthorityGroupCount). A stray value read from a database then shows as a blank, disabled combo instead of indexing past the table. `setGroup` checks `hasGroup` again before writing. It only writes when a label actually matches, calls `modified_()`, and then refreshes, the same way `setJurisdiction` does.

I connect the combo through `connectRelayed` on `QComboBox::activated`, like the entry-name combo. Programmatic `setCurrentIndex` calls inside `refreshDetails` then don't feed back into `setGroup` and mark the page modified. The header needs the `setGroup` declaration, the `group_` member, and an updated top comment. The file comment also has to mention group.

Saving needs a look beyond this page. `EntryName::InsertToDatabase` now takes a `withGroup` flag and writes `authority_group` only when asked. Whatever code saves this page's entries must pass true when the target table has the column, and false for an older database. Otherwise the user's choice is silently dropped, or the insert fails on a missing column. The import from an earlier installation probably reads from a database without the column. Those entries should end up as statute, which matches the column default, but I should check whether the import path fills `group`.

A test should do several things. It should select a code entry and check that the combo is enabled and shows the label for the stored group. It should pick "Sentencing Guideline" and check that `entry->group` becomes `kGroupGuideline` and that the modified callback fired once. It should select an entry of another type and see the combo disabled with no current item. It should give a code entry an out-of-range group and see the combo disabled and blank. It should also confirm that the alphabetical order of the items does not shift the mapping: choosing "Regulation" must store 3, not its combo position.